While a measurement is recording, pressing "Data from file.." hands the finished part of the recording over to its ".buf" file, but the chart keeps updating live and never shows that file. When nothing is recording, the button does nothing at all. A user who wants to look back at what has been recorded so far, without stopping the acquisition, has no way to do it. Pressing the button should leave live updating and show the recording in the chart, with the track bar usable, while the acquisition carries on underneath.

Right now `TForm1::ToolButton31Click` returns straight away unless `bitBtn1_` reads "STOP". During a recording it builds the `RecordingFiles`, asks `planRecordingSwitch` for the next part and starts the switch, which `pollRecordingSwitch` finishes later by appending the part with `appendAndRemove`. Nothing in this path touches the chart or live updating, so the switch happens but the user never sees its result. My plan is to move the switch into its own `switchRecordingPart` and run it only while recording. After that the handler always leaves live updating and draws the recording window, in `showRecordingWindow`, which is `Rysuj4Execute` followed by `applyLimitOrScaling`. Outside a recording the button then just shows the file.

The awkward part is that the switch is asynchronous. The chart is drawn in the click handler, before `pollRecordingSwitch` has appended the new part, so the first drawing lacks the newest records. I could block in the handler until the append is done, but the poll exists so the UI does not wait on the acquisition. Instead, once `appendAndRemove` succeeds, `pollRecordingSwitch` redraws with `showRecordingWindow`, but only if `liveUpdating()` is still false. That way a user who has turned live updating back on meanwhile does not get the chart pulled away. If the append fails, the error message is shown and the poll returns without redrawing. When `planRecordingSwitch` finds nothing to switch, `switchRecordingPart` returns early, and the chart is still shown from what the file already holds.

Both new members need declarations in the form's header, next to `pollRecordingSwitch`. The include reshuffles and line rewraps in the form files, and the rewrapped simulator arguments in the test, are formatting only.

The test should run a real recording against the simulated LAN system and wait until "measure.buf" exceeds 13800 bytes, which is roughly when the first half of the table has been written. Then it sets Edit2 to that file and presses ToolButton31. It should check that Chart1 has points in series 0, that TrackBar1 is enabled, that ToolButton20 (probably the live toggle) is unchecked, and that the shared `writeIndex` is greater than zero. Finally it stops the recording and waits for the measurement to end.